Recovering deleted files from exFAT volumes gives wrong bytes. When a file is deleted, its FAT entries and bitmap bits are freed and often reused, yet recovery still follows the old FAT chain, so copies can mix in other files' data. Files inside a deleted directory also show as live. Deleted files should be recovered from clusters that nothing live owns, and files under a deleted directory should be treated as deleted. When a file's location can only be guessed, the export summary should say so, so users know which recovered files to check.

Today `BuildExfatExtents` chooses the chain by the NoFatChain bit alone. A deleted file without that bit follows `ExfatChain::kFile`, which walks FAT entries that no longer belong to it. After deletion those entries are cleared or point into someone else's chain. `ReadExfatDirectory` also stores entries found under a deleted directory with the state the parser gives them. Those entries were never marked deleted themselves, so they look live even though their parent is gone.

The only evidence left for a deleted chained file is which clusters are still free. I can rebuild an ownership map for that. A cluster is taken if its bitmap bit is set or if it was read as directory data. Every live file and every directory owns its first cluster. A deleted NoFatChain file is one contiguous run by definition, so it owns that run and keeps contiguous reading. The remaining deleted chained files go to the shared placement helper in fs/cluster_placement.h. That helper fills them over unowned clusters, probing the tail through the source and checking allocation against the bitmap and directory set. The helper is probably where extents are stored through the new `SetStoredExtents` and where the guessed flag gets set, which I still need to confirm. I choose this over trying to repair the FAT chain, because nothing on disk says where a freed chain went, and the bitmap is the only fact that still holds.

To know which clusters are directory data, `ReadExfatDirectory` gets an optional `ClusterRunSet*`. It already builds `read_clusters` for its cycle guard, so I insert each cluster into the caller's set in the same loop. The new parameter defaults to null, so callers that read loose directories keep working unchanged. Inside the parse callback, if the stack entry `d.deleted` is set, I mark the record `kStateDeletedDir` or `kStateDeletedFile`. That way everything under a deleted directory is placed rather than chased through the FAT.

There are edge cases. The bitmap copy in `extra_b` may be shorter than `cluster_count` bits, or the owner map may fail to allocate. In either case I cannot tell free clusters from used ones, so the chained deleted files are handed to `MarkUnplacedGuesses` with the cluster size instead. A deleted NoFatChain file with a damaged length could make run marking huge. I cap total marks at four times `cluster_count + 2` so marking stays bounded by the volume. Records whose `run_info` is not a valid cluster are skipped entirely. Placement must run after the root read succeeds and before `BuildTree`.

In `BuildExfatExtents`, a deleted record on an exFAT volume now always reads contiguously from its first cluster. A file placed by the helper probably carries a stored extent list that is resolved before this function is reached, which I should check. I restrict the deleted-file rule to `v.fs_kind == kFsExfat`. Loose directories read onto other volume kinds have no placement pass, so their records keep the NoFatChain-based choice. On the export side, copies whose record carries `kFlagGuessedExtents` are counted, and a bounded list of their paths is kept. The summary then adds a line telling the user to check those files.

Tests should cover four cases. A deleted fragmented file should recover over free clusters and skip both allocated clusters and directory clusters. A file inside a deleted directory should come out deleted. A deleted NoFatChain file should read contiguously and its run should not be handed to another file. A short bitmap should produce guessed extents, and exporting such a file should raise `files_guessed` in the summary.